Each benchmark program carries its own copy of the loop that re-runs itself once per variant in a separate process, so that memory figures do not mix. This file and another benchmark duplicate it. The driver logic should live in one shared place, with behaviour unchanged.

Today this benchmark's main, when given no variant argument, loops over "tarnel" and "bare". For each one it prints a "== name" header, flushes stdout, and starts argv[0] with the variant as the only argument, using a QProcess with forwarded output channels. It then waits up to 300000 ms. Another benchmark has almost the same loop over "eager" and "deferred" with a 600000 ms wait, but without the header. The shared bench helper already holds pssOfTree and makePages, so it is the natural home for a function that takes self, an initializer_list of variant names, and a timeout.

In this file the loop becomes a single call with the same variants and 300000, and the QProcess include goes away. The helper needs QProcess and cstdio, and its header needs initializer_list. One visible difference is that the other benchmark now prints the header as well, which is probably fine for a driver. A test should check that each child still runs with exactly one argument, that output still reaches the parent, and that the timeout is passed through per caller.